The benchmark table has no figure for two things users notice. One is recording a tithe receipt while the background integrity check is reading the database file. The other is Backup > Criar as the user actually runs it. When the file was written since its last check, that backup first re-checks the database and only then copies it.

Both should appear in the final table, each next to a fair limit: the receipt alone, and a plain copy plus fsync of the same file. That way we can see how much the check costs. The backup wait in particular should come close to the cost of the copy.

The benchmark file already measures ReceberDizimo on its own and a 1 GB copy against its limit. The table in main lists each figure with a program benchmark, a limit benchmark and a goal. Nothing measures the two cases where the sliced check in verificaemfatias competes with the user. One case is a receipt written while the check runs in the background. The other is the backup path in copiabanco, which opens the bank, then runs the check under a "Verificando o banco de dados ..." dialog unless javerificado says the file is unchanged since a good check, and only then copies.

For the receipt, I start a QThread at LowPriority that loops verificaemfatias on Banco::caminhoArquivo() until a ControleVerificacao's parar is set. I run the ordinary ReceberDizimo body inside that, then set parar, wait and delete the thread. Comparing it to ReceberDizimo alone gives the cost of sharing the file. Stopping cleanly relies on Fatia checking parar inside its pause loop, so the thread ends within a few milliseconds.

For the backup, each iteration pauses timing, removes the previous cadastrocd.mdb from a "pen" folder, and does a no-op UPDATE on igreja. That write is probably enough to make javerificado fail, so the timed executabackup(ModoBackup::Backup, pasta) always includes a fresh check. I should confirm how javerificado notices a write. A non-positive tamanho is reported as an error, not silently timed. The limit is copiaarquivo of the same file, labelled copy plus fsync, so the ratio shows only what the check adds.

Reading the check itself, the likely overhead is clear. Fatia sleeps in 10 ms steps for fatia/10 steps, so every slice of reading is followed by an equal pause. A check the user waits on therefore takes roughly twice its reading time. I want the pause separate from the slice: a pausaMs in ControleVerificacao, defaulting to 40 like fatiaMs, copied into a new folga in Fatia. The backup path sets it to 5, which is still enough for another computer's write to get in. The sleep loop must step by 5 ms and sleep qMin(5, folga - i). The old integer division would turn any pause under 10 ms into no pause at all, and parar should still be checked at every step.

leArvore also adds ORDER BY over the index terms when it walks a forced index. The search already runs in the index's order, so that clause probably only makes SQLite sort a copy of the expressions. I keep ORDER BY rowid for tables and drop it for indexes. The slicing conditions must still resume correctly when the rows arrive in index order.

The existing unit tests set fatiaMs to 0 and 40. They now need to set pausaMs alongside, so that 0 really means no pause. They should still check that the entry count is the same for every slice and pause, and that a damaged file is reported as Danificado and left unverified.